When the advising data fails to open, the Settings window still says the data "is opening" and tells the user to close and reopen Settings once the main window has it. That message is wrong and leaves the user waiting for something that will not happen. Settings should instead say plainly that the data could not be opened and point the user to Try Again in the main window. Separately, Settings cannot be dismissed with Escape or Ctrl+W the way settings windows usually can. Both keys should close it. A shortcut being recorded must still receive those keys.

Today SettingsWindow keeps a stacked widget, m_pages. Index 0 holds the "Advising data is opening" placeholder and index 1 holds the tabs. setStoreReady switches between those two pages and adjusts the window's minimum size. Nothing represents a failed opening, so the not-ready state always reads as "opening", even when the app knows the store has failed. I'm adding a third ContentUnavailableView at index 2 that says the data could not be opened. setStoreFailed(bool) moves between pages 0 and 2, and isStoreFailed reports whether page 2 is current. setStoreFailed does nothing once the store is ready, so a late failure notice can't hide the tabs. A new page is simpler than rewriting the text on the existing placeholder each time. It also keeps "opening" and "failed" as separate states the app can query. The app side still needs a look: it has to call setStoreFailed when storeStateChanged reports a failure, and presumably setStoreFailed(false) while a retry is running. The app test expects isStoreFailed after a failure and isStoreReady after a successful retry.

For the keys, I'm creating one QShortcut per sequence, Escape and Ctrl+W, parented to the window and connected to close. I set this up after the tabs are built. My assumption is that the quick-add recorder takes these keys before a window-level shortcut fires, for example by handling ShortcutOverride. I still need to confirm that, because it decides whether recording stays intact.

The tests should check that each key closes a shown, active, ready window, and that while recording the same key leaves the window visible.